Resolving pending deletions gets slow when there are many candidates. Each time the fixed point changes, the pending deletions that might be affected are found through lookups keyed by full user and grant ids. They are gathered into a fresh ordered set, and their questions are interned again even when nothing about them has changed. The cost grows with the number of candidates and rounds, not with what actually changed. I want deletion resolution to do work in proportion to what the last step touched. Which deletions are allowed, and in what order, must stay exactly the same.

Today `Judgements` files each candidate under its hash, its signer's `UserId`, and, for grant deletions, the deleted `GrantId`, all in `std::map`s. On every `update()` it walks the touched questions, users and grant ids and collects the candidates into a `std::set<std::size_t>`. It then re-judges every collected candidate that is not done. `judge` asks the sequence for the named question lazily, by `UserId` and permission. It also calls `ask` for the target's permission on every judgement in which a target is in force, so the sequence interns that (asker, permission) pair again each time. The root check compares the signer with the stored `root_id_` on every call.

The cause is that everything is keyed by heavy values and redone eagerly. Map lookups compare whole ids, the set allocates nodes per update, and re-interning a question means structurally comparing a permission. None of this depends on what changed. The sequence already knows these entities by number, so I am having it hand out those numbers. `principal(UserId)` gives a principal number and `grant_item(GrantId)` gives a grant item or `kNone`. `question` takes a principal number. `is_root`, `grant` and `Touched` all work in numbers too.

On my side, each candidate gets a small record: whether the root signed it, its signer principal, its target item, its named question and its current target question. The constructor fills these in once. It interns the named question up front for non-root grant deletions, which is the same condition under which `judge` asked it lazily before. The three indexes become vectors indexed by principal, item and question. For deduplication I use a per-candidate stamp instead of a set: `update` bumps `stamp_`, and a candidate is judged at most once per update. The old `back() != i` guard in `ask` goes away, because duplicate entries in `by_question_` are now harmless. I could keep the set and only change the keys, but then the per-update allocation the stamp removes would still be there.

For the target question, I re-ask only when the target's permission is a different object than the last one I asked about, compared by address. This relies on the sequence's documented requirement that the permission outlive it, and on the rule that a question's answer is kept in every iteration from then on. So an earlier target question can still be answered if the same grant comes back into force. When the target drops out, I leave the remembered permission alone, since the fallback branch does not use it.

There are edge cases. A deletion naming a grant id the sequence has no item for gets `kNone`, is never filed under a target, and always takes the no-target branch of "named or root". That matches the old behaviour only if grant items cannot appear after construction, so I still need to confirm that. Root-signed candidates skip every question. User and group deletions have no named question and fall through to `is_root`. `mark_` is sized after the constructor's judging, which never reads it.

A test should check that the allowed candidates and their order are unchanged across a representative history. It should cover a deletion whose target's permission is replaced, so the new question is asked and its changes wake the candidate. It should also cover a deletion of an unknown grant id, a candidate reached through several touched routes in one update being judged once, and root-signed deletions staying allowed.